Loading a photo today drops everything its file carries beside the pixels. A phone JPEG shot sideways loads on its side, because its EXIF orientation is ignored, and saving it as JPEG or PNG writes no EXIF, XMP or colour profile. Callers need to be able to ask, at load time, for the image to be turned upright and for its metadata to be kept through crops, edits and saves. The written metadata must match the saved pixels. Callers that ask for neither must get exactly today's behaviour.

Right now `Open` takes only the file, its kind and `deferChecks`. The JPEG branch calls `jpeg::ReadHeader(*bytes)`, and the PNG branch calls `png::ReadSize` and `png::Decode`, so anything outside the image data is skipped. `LoadWith` reuses a released image purely by file and kind. `CropImage` registers a bare bitmap. `SaveJpeg` and `SavePng` pass the codecs only pixels or coefficients. There is nowhere to carry metadata or an owed orientation, and nothing records how an image was loaded.

I'll split the format switch into `OpenPixels`, which takes a `PhotoMetadata*` and fills it only when the pointer is non-null. Callers that want neither orientation nor metadata then pay nothing extra: `ReadHeader` gets a null segment vector, and `png::ReadSize` and `Decode` get a null metadata pointer. A new `Open` wraps it with a `PhotoHandling`. It reads metadata when `autoOrient` or `keepMetadata` is set. It runs `CheckMetadata` on anything non-empty and takes the orientation from the EXIF. It keeps the metadata only when `keepMetadata` asks, then hands both to `Image::SetPhoto`. If `SetPhoto` returns false, meaning memory ran out turning already-decoded pixels, the load fails as a whole.

I'm turning the pixels inside `Image` rather than in each codec, because most loads are deferred. The image reports the upright size at once by swapping width and height when `Transposed()`, and turns the pixels when they decode. For a JPEG saved unedited, this lets `TranscodeJpeg` turn the coefficients losslessly instead of re-encoding. `CanTranscodeJpeg` must refuse when `jpeg::TurnsLosslessly` says the turn can't be done losslessly, so such saves fall back to encoding the turned bitmap. `SetPhoto` ignores orientations outside 2 to 8.

Saves need to know whether the pixels are still the stored ones. So every pixel edit in this file (`EditPixels`, `ReduceTo16Bit`, `ReduceTo8Bit`) moves from `Changed()` to `Edited()`, which marks the image edited and then calls `Changed()`. A crop builds an `Image` from the cropped bitmap and calls `InheritPhoto`, which carries the metadata and turn state and marks the result edited. `OutputMetadata` collects the facts `MetadataForOutput` needs: width, height, whether the pixels were turned upright, whether they are as stored, and grey or RGB. For JPEG the colour space comes from `StoredGrey()` when transcoding and from `bitmap->grey` otherwise. PNG output is always RGB. The JPEG result becomes segments via `JpegSegmentsFor`, and both the transcode and encode paths get them.

There's a subtle interaction with the released-image cache. An image released after loading with one handling may already be turned, or may carry metadata, differently from what the next caller asked for. So reuse now requires `LoadedWith(handling)`, and otherwise the file is opened fresh. The existing single-argument `LoadImageFile`, `LoadBmp`, `LoadJpeg` and `LoadPng` forward with a default-constructed handling, probably meaning no orientation and no metadata. I still need to confirm that those defaults really reproduce the current behaviour. BMP gets no metadata, since its branch never touches the pointer.

Tests should pin down several things:
- A default-handling load of an EXIF-rotated JPEG keeps its stored size, and nothing is written back on save.
- With auto-orient, a transposing orientation swaps `Width()` and `Height()` before any decode, and the decoded pixels match.
- The same file loaded with two handlings after a release does not reuse the cached image.
- A crop of a kept-metadata image still saves metadata that reflects an edit.
- An unedited JPEG save transcodes with the turn applied, and a PNG save carries the metadata.

The fuzz entry for metadata should round-trip segments through `MetadataFromJpegSegments` and `JpegSegmentsFor`. It should also check that `RewriteExif` never grows the EXIF.